The settings page tests check that a freshly loaded page has no refresh pending, and they repeat that check outside what each test is about. Each test should check only its own subject, that an edit on the page leaves a refresh pending.

Right now `checkCombineRow` reads the combine controls for a group and then asserts `EXPECT_FALSE(page.refreshPending())` before it changes the list. `DeInterlaceChoiceAndCoupledFlatChecksAreEdits` asserts `ASSERT_FALSE(page->refreshPending())` right after `show()`. `checkCombineRow` is a helper that probably runs once for flats and once for darks, so the "clean after load" check runs several times and tells us nothing new. These tests are about edits, and their real assertions come after the edit: selecting index 1 or pressing Down must change the value and set `refreshPending()`. I'll drop only the pre-edit checks and leave the list index, kappa texts and enabled state untouched, along with every post-edit expectation.

There is one edge to watch. Once the pre-check is gone, a later `refreshPending()` being true no longer proves that the edit caused it, because a load that wrongly flags a refresh would pass unnoticed. Before I remove these checks I still need to make sure some other test asserts that a freshly loaded page is clean.